When a module page moves from one stage to the next, a keyboard or screen-reader user who had focus in the old stage loses their place as it fades out. Focus should carry on into the new stage: its first control, or else its title, so they can keep going.

Right now `ModulePage::showStage` takes the old `content_`, makes it transparent to the mouse, and starts `phaseOut` before the new stage is even built. Nothing moves focus. If focus sat inside the old stage, it stays on a widget that is fading out and about to be deleted, or Qt sends it somewhere arbitrary. The `stage_->setPhase` path returns early and is not part of this.

I want to use the shared `handFocus` helper, with a target that suits a stage. Not `focusPlace`, but a new `arrivalPlace` that falls back to a heading or static text. Then a stage made only of words still gives a screen reader something to name. That target has to exist before focus moves, so I build, place, show and phase in the new content first, and only then hand focus and phase out the old one.

On the first stage `old` is null, so nothing is handed. A test should check two things after a stage change: focus lands on the new stage's first tabbable control, or on its heading when it has no control, and focus never stays on the deleted content.